Each CLI verb in boxmill — listing, viewer, layout and draw — walks its own argument span by hand. That duplicates the word-matching, the cabinet-file slot and the usage errors in every verb. The draw verb is the worst case: it has its own loop for the `designer` word, `--svg FILE` and an optional cabinet file. I want every verb to declare its arguments to one shared command-line parser, so help, validation and errors stay consistent. The misuse messages users see today should stay the same.

Right now RunDraw takes the raw argument span. It checks that the first word is "designer". It then loops over the rest: `--svg` followed by a value sets the SVG path once, the first word that does not start with "--" becomes the cabinet file, and anything else is a usage error. If the loop ends with no SVG, it reports "draw designer needs --svg FILE". After that comes the real work: open a CliSession, draw the face and write the SVG atomically. Listing, viewer and layout each have their own version of this parsing, built on ParseWordAndFile or ParseFileOnly.

The commands table now points each entry at a Declare function that receives a CliVerb wrapping a CLI11 app, so draw has to follow. I'll split it into three pieces. A DesignerArgs struct holds the parsed values. A DrawDesigner function does the work on already-parsed arguments. DeclareDraw registers "designer" as a nested verb: `--svg` is a required option through AddFileOption, and the optional cabinet goes through AddCabinetFile. The args struct sits behind a shared_ptr so the run callback can read it once parsing is done. I'm using a real subcommand rather than a positional choice like viewer's LIST, because `designer` names a drawing and more drawings may be added later.

Misuse text still matters. The parent verb keeps "draw needs the drawing to make: designer". The designer verb gets "draw designer takes --svg FILE and at most a cabinet file" for general misuse and "draw designer needs --svg FILE" when `--svg` is missing. There are behaviour edge cases to pin down in tests, since the parser takes over what the old loop decided:
- `--svg` given with a value that looks like an option
- an empty file name
- a second `--svg`
- extra positional words
- no drawing name at all

Tests should check each of these, along with the exit status and which message is printed.